When the language server checks a document with "could of" in it, the client gets two diagnostics over the same words: the built-in "grammar-preposition-could-of" and the careful run's "careful-grammar-modal-of". Both propose the same edit, so one mistake shows up twice in the editor. The careful run should report such a mistake once, under the rule whose fix it applies. Where only the careful rule applies, as with "must of", its finding should still appear.

Separately, the spelling quick-fix titles should say where a word actually goes. "Ignore 'recieve' in this workspace" is misleading when no project word list exists and the word lands in the personal dictionary. The word commands should also say which document they came from, so the right project is used.

Today the protocol test's scripted session opens a markdown document with "It could of been worse." It expects two diagnostics on line 1. One is could_of, over columns 3 to 11, from grammar-preposition-could-of. The other is careful_could_of, over columns 3 to 16, from careful-grammar-modal-of. The large-document test expects the same pair. So the server passes on two findings that, for "could", make the same repair: "of" becomes "have". The user sees the problem twice, with two messages and two ranges.

The cause is in the careful run rather than the server. It keeps every rule's finding even when an earlier applied fix already made the same edit. I want findings to be merged by the edit they make, not by the words they match. Matching on overlapping ranges would be wrong here. A rule that writes something else over the same words, say "could've been worse", is a different proposal and should stay as a finding of its own, with the first applied fix still winning. When two findings make the same edit, the one whose fix was applied is the one that stays. For "could" and "should" that is the built-in rule. For "must", which the built-in rule does not know, the careful rule's finding stands alone. The pipeline tests probably need to pin down all of these cases, including that only one finding is left.

Alongside that, the code actions change. Each document now takes its own project's configuration, from the nearest ".mendwiserc" upward. So the word commands carry the document's uri as a second argument after the word, which lets the server pick the right word list. The ignore action's title depends on whether a project word list exists. In this test there is none, so the title becomes "Ignore 'recieve' everywhere (personal dictionary)". In the other suite, where a project word list does exist, it reads "Ignore 'Wibblefrotz' in this project". The executeCommand request in the scripted session still sends only the word. The server probably still has to accept that one-argument form and fall back to a sensible project, and I should check that.

In this file, I drop careful_could_of from the scripted session in all three publishes: the first open, the burst at version 6, and the republish after the word is added. The same goes for the large document. I also change the ignore title and the command arguments in the expected code-action result. After adding "recieve", the republish at version 6 should hold only could_of. The personal words file should still read "recieve".

The tests should pin down that exactly one diagnostic comes out for the repeated edit, that its rule id and range belong to the built-in rule, and that the quick-fix commands now carry the uri. The careful run from the command line should give the same single finding, so that editor and command line agree.